The PNG printer writes every page as a full-colour image, even when the page holds nothing but pure black and pure white, as every mono page does. Those files come out far larger than they need to be, and compressing them takes much longer than it should. Pages that are only black and white should be saved at the smallest pixel depth that keeps every pixel exactly as it is, with the same resolution and metadata. Pages that use any other colour must stay unchanged.

At the moment closeDocument resets the canvas and painter, moves m_image into a local QImage, sets the Title text and hands it to the writer. Nothing looks at what the pixels actually hold, so a page that is only black and white goes out at full 32-bit depth. I can check for that case at exactly this point, before the title is set. A QImage conversion plus a colour table, or letting QImageWriter choose the depth, could also work. But I want the exact rule "every pixel is exactly qRgb(0,0,0) or qRgb(255,255,255), otherwise leave the image alone", with no dithering or thresholding. So I scan each scanline as QRgb and return the original at the first pixel that is neither. Reading the lines as QRgb assumes a 32-bit format, which I believe m_image always is, though I still need to confirm how it is created.

If the check passes, I build a Format_Mono image with the colour table {black, white}. I copy dotsPerMeterX and dotsPerMeterY so the printed size stays correct, zero each line with memset (which is why cstring is needed), and set the MSB-first bit for each white pixel. The Title text is still set afterwards, on whichever image comes back. Tests should cover three cases: a pure black-and-white page must produce a 1-bit PNG with identical pixels and DPI; a page with any grey or colour pixel must keep its format; and widths that are not multiples of 8 must have their padding bits handled correctly.